The article list and the client list each carry a private copy of the same two helpers. One turns the user's search text into a LIKE pattern. The other cleans a field for the tab-separated export. The copies have already drifted: the article one takes a C string and the client one a wxString. A fix to one will not reach the other. I want a single shared version of each. Searching and exporting must behave exactly as they do now, and the behaviour should be pinned by tests.

In this file, ArticleListSql builds its prefix search from a local LikeText. That helper doubles every backslash, because backslash is LIKE's escape character, and leaves "%" and "_" as wildcards. ExportArticles builds each record with a local ExportField that copies the row's C string and turns tabs, carriage returns and line feeds into blanks. The client module has near-identical copies. ClientiCerca and CapCerca use its LikeText. ClientiEsportaRiga uses an ExportField that takes a wxString and converts to UTF-8 first.

I move the pattern helper next to SQLString as LikePattern. Its declaration says to quote the result with SQLString, which is how this file already uses it. The field cleaner goes into the list-text helpers as ExportFieldText, taking a std::string by value. Byte-level replacement is enough: tab, CR and LF are single bytes and never appear inside a UTF-8 multibyte sequence. Here the const char* from GetRow converts to std::string directly. The client side wraps with Utf8 first. I drop both local copies and include listtext.h here.

The tests should run patterns through the server rather than only compare strings. The cases are a trailing backslash, "\%", a quote as in O'B, "_" matching exactly one character, and an empty search matching everything. ExportFieldText needs a check that CR LF becomes two blanks, that UTF-8 text passes through untouched, and that empty input stays empty. The shared list-text file also gains TextOfCentsOrEmpty, and another header drops a CAMT amount helper. Those are unrelated to this file, but their callers probably still need a look.